The mixer works only over devices whose first output channel is 16-bit, so a real ASIO driver that delivers packed 24-bit or 32-bit samples cannot be driven. I want a mixer for real drivers that handles 16, packed 24 and 32-bit output. It should apply the master shift, meter peaks, publish the level word one block late and signal a level event. It should reuse the existing device set-up and not duplicate it.

Today BasicMixer does all the device set-up in its constructor. It registers itself as the single live mixer, calls init, reads channels, buffer sizes and the rate, and sets up the callbacks. It quits early unless output channel 0 reports kASIOSampleInt16. Its destructor stops the device, disposes the buffers, releases the sound buffer table, resets the three tones and clears the live pointer. None of that set-up depends on sample width except the one type check. I plan to lift the set-up, buffers, tones, rates and messages into a shared core templated on the device. The core takes a predicate for acceptable sample types. BasicMixer passes a 16-bit-only predicate, so its behaviour over IMIX stays as it is. A separate class handles real drivers at all three widths.

I prefer this to putting width branches inside BasicMixer, which would spread 24/32-bit paths through the IMIX mixer. Because the live slot probably lives in the template, "one at a time" becomes one per device type, and the header map has to say so. The umbrella header must include both new headers and describe them. The lock order (mixer lock, then buffer locks in table order) should hold unchanged. The core also needs an explicit IMIX instantiation next to BasicMixer's. Tests should pin down that the IMIX mixer still refuses a non-16-bit channel 0 and that the driver mixer accepts all three widths. They should also check that the level word lags by one block and that teardown still disposes the buffers and frees the live slot.